The Specimen's text exports (energy-loss profile and maps, angular detector, electron and energy sinks, spectra) can only write to a C `FILE*` that the caller opened. That makes them awkward to test: the tests have to go through a temporary file, rewind it and read it back character by character, or report "<no temporary file>" when one can't be made. The dialogs also have to open and manage the file themselves. The exports should write to any standard C++ output stream, with the same text as now, so tests can capture them in memory and callers can target files or strings alike.

Today every Specimen export method takes a `std::FILE*` and formats with `std::fprintf`. That includes the public profile, map, angular, sink and spectra writers and the private block helpers `writeAngularDetectorBlock`, `writeSinkText` and `writeSinkBlock`. File-local helpers such as `writeMapBody` in the implementation do the same. Because of this, the test helper `capture` has to make a `tmpfile` and read it back. The result-dialog exporters open a data file, pass the pointer down, and probably handle closing it themselves.

I'll change every one of these signatures to take `std::ostream&`, and include `<ostream>` in the header. The key constraint is that the output text stays byte-for-byte the same. Existing tests pin exact strings, like the "Electron Sink Z Min (Backscattered)" header with its `%e\t` columns. Rewriting all of this with iostream manipulators would be error-prone for formats like `%4.2f` and `%e`, and would make every format string harder to read. So I'd rather use a small printf-style helper that formats and writes to a stream, and keep the format strings unchanged. `printText` from TextFormat.h fits this purpose. Keeping `<cstdio>` in the header is harmless if other code still needs it.

The dialog side needs to change too. `qelResultPhiRoDlg::exportGraphText` should hand a stream-writing lambda to a helper that opens the data file and reports failure, and the switch over graph kinds should move into a `writeGraphText(std::ostream&, bool)`. Region and Atom writers called from that switch, like `writeLinePhiRhoText` and `writeSpectraText`, also need stream overloads. I still need to check every other caller of these methods across the project. The early returns in the writers, for example when `isAxis` fails, must keep writing nothing.

For tests, `capture` becomes an `ostringstream` round trip. The existing expectations on exact sink text, including the trailing tab after each value and the nanometre extents parsed from the header, should still pass unchanged. That is the real check that the formatting survived the switch. An empty output for an invalid axis is worth asserting as well.